When an update unpacks a new copy of a file, the installed file is overwritten before the new copy has been checked. A bad or cut-short copy, or a run killed partway, can leave the installation broken. The new copy should be written and verified beside the installed file, so the installed file stays whole until the new one is known good.

Right now the replace step unpacks straight onto the destination path. Its signature-check failure message names the installed file itself, here data/big.bin, which means the old file is already gone when the check runs. The fix is to stage the copy under a "_new_" prefix next to the destination, check it there, and only then move the old file aside with the "_old_" prefix and put the new one in place. I prefer this to checking in the temp directory, because a copy staged in the same directory can go into place with a plain rename. A killed run can leave a stale staged copy behind. It must be overwritten on the next attempt, never installed, and it is queued for deletion when the file is already current.

In this installation test the expected failure message changes to data/_new_big.bin. Everything else about the scenario stays as it is: rollback still runs, no rollback warnings are logged, and the tree snapshot matches the one taken before. The replace-list tests need to check the file content at the moment of failure and confirm that no "_old_" copy is left. The crash-recovery tests need to cover a partly staged copy and a stale one.